Taking a screenshot can write over a file that shows up under the chosen name between the "is this name free?" check and the moment the file is opened. If the chosen name is a link, the picture can also land wherever the link points, outside the folder. Screenshots should only ever go into a brand-new file, moving on to the next number when a name is taken. A folder that cannot take the file should give one error, not an endless search.

Right now `takeScreenshot` loops over numbers until `fileExists(name)` and `vfs->base().stat(name, status)` both report nothing there. It then bumps `screenshotCounter` and opens the name with `FileOpenFlags::create`. The check and the open are separate steps, so a file created in between gets overwritten. A dangling link probably fails the stat check, and the create open then follows it to its target. A second, more careful check before opening would only narrow the gap. The open itself has to refuse anything that already exists, so I open with `FileOpenFlags::exclusive` inside the loop. I keep the cheap `fileExists` skip, but the stat call goes away.

The hard part is telling "name taken" apart from a real failure. If the exclusive open fails and `ostrel::platform::nameTaken` says the native path is occupied (a link counts), I try the next number. Otherwise, including when `nativePath` yields nothing, I log "Cannot write screenshot" and return, so a missing folder cannot loop forever. The loop's own increment now also runs after the successful iteration, so the separate `++screenshotCounter` goes. The test needs to show four things. A dangling link stays a link and its target is never created. A file that appears right after the check keeps its contents. The picture lands at the next number with a PNG signature. A bad folder logs exactly one error.